Today, loading a panel file only harvests its pictures. Every control, the background included, is destroyed once it has been read and reported. A caller that wants to show the panel live, with working controls and value reporting, has nothing left to show. Let a caller ask the loader to hand each control over instead of destroying it. Loads that do not ask for this should behave as they do now.

Right now readBackground returns early when the background has no graphic or holds a TIcon. Otherwise it appends its picture. readRecord appends a glyph when there is one and calls observer_.controlRead. In both cases the unique_ptr goes out of scope and the control dies. I'll add an optional keepControl callback to LoadObserver. Both paths will then end in one place that either drops the control or moves it to the observer. That means readBackground can no longer return early: the picture append becomes conditional, and the control still reaches that ending afterwards.

Handing a control over while its owner still holds it is a trap. The owner would free it a second time, and it would keep its name in the owner's name index, so a later record with the same name would clash. Destruction frees that name today. So the control first has to leave its owner, which needs a new Component::leaveOwner. I expect it keeps the host panel as parent so it still shows. Tests should check that a kept control has no owner. They should check that duplicate names across records still load. They should check that pictures are still harvested. And they should check that a load without keepControl is unchanged.